The P2P rendezvous and relay service serves its UDP port from one thread, so a busy server uses only one CPU. Several workers should be able to read datagrams on that same port, each from its own socket, with the kernel spreading the incoming traffic across them.

Today OpenUdpSocket creates a nonblocking, close-on-exec datagram socket, sets the receive and send buffers to bufferBytes and binds it to ip:port. A second bind to a port that is already taken fails, so the service can have only one reader on its main port. I want each worker to open its own socket on that port. I'll add a sharedPort parameter that sets SO_REUSEPORT before the bind, so the kernel hashes arriving datagrams over the sockets. Giving all workers a single shared socket fd would be the other route, but then they contend on one receive queue. I'm adding the parameter at the end with a default of false, so existing callers stay the same.

If the setsockopt call fails, I close the descriptor and return -1. A silent fallback would let the next bind fail in a more confusing way, or appear to work with only one reader. The header comment has to explain the new flag. The service probably asks for sharing only when it runs more than one thread. A test should check that two sockets opened with sharedPort bind to the same port, and that without the flag the second bind still fails.